When a hotfix installs successfully, the install record file is written afterwards, and any write failure is ignored. The result can be a missing or truncated record, and a hotfix without a complete record can never be removed. Such a run should count as failed and be rolled back, with no partial record file left behind.

Right now Execute, after mainSection.Run succeeds, deletes the old record file, copies the script over with CopyFileWithTimes, and then calls SaveSymbols and record.SaveRecords. None of those results is checked. SaveSymbols and SaveRecords both ignore what SetINIVariable returns and give back 0 whenever SaveRecords has an engine. I'll make each of them try every write, remember any failure, and return -1. In SaveRecords that -1 joins the existing return for a missing engine. Writing the record file then moves into a private helper, WriteInstallRecordFile, that I can declare in the engine header next to a forward declaration of CHFS_InstallRecord.

The helper has to run before the result < 0 branch. That way a failed write turns result into -1 and goes down the existing failure path, which shows the "Installation failed!" message and runs the rollback. On failure I Trace the path together with os::LastError and delete the partial file. This step is skipped for removals and when installRecordPath_ is empty. My test fails the nth file change for n from 1 through 12. After each run it checks one of two outcomes. Either the record file loads and holds one entry, or the run returns -1, the undo ran once, and the record file is gone.